The GUI tests drive the main window by reaching into its internals. They select tree nodes with setCurrentItem plus a direct NodeClick call, switch tabs with setCurrentIndex or hard-coded tab positions, and call handlers such as mnuUpdate_Click directly. Several test files also keep their own copies of click helpers. The tests should act the way a user does, clicking the tree, clicking tabs by name and triggering enabled commands, so they catch wiring bugs. That behaviour should live in the one shared test app.

Right now the shared helper MainWindowApp::choose sets the tree's current item and then calls window->NodeClick itself. That skips the real signal path from a viewport click, so a broken connection would never show up in the tests. Individual test files each work around this. One has its own clickNode and another has its own click, both doing scrollToItem and a mouse click at visualItemRect's centre. One also picks tabs by raw index 1 through findChild<shell::TabStrip*> and 2 through grid->tabStrip(). I'll move choose to the scroll-and-click approach so every caller gets it, then delete the local copies.

Next comes a clickTab helper next to trigger. It finds the TabStrip named TabStrip1 and resolves the key, such as FindTab or JyuyoTab, through TabStrip::keys(), so renumbering tabs won't silently retarget tests. If the strip is missing or the key is unknown, it fails with QVERIFY2 naming the key. It needs the tabstrip and QTabBar includes here, and those can leave the caller that no longer uses them. Some tests probably need a real focus change back to the main window, so I'll add returnToMainWindow. It shows a throwaway QLineEdit, waits until it has focus, then reactivates the window and waits with QTRY_VERIFY. Window activation is asynchronous, hence the QTRY. Callers switch to test::trigger too, which checks that the action exists and is enabled before firing it. The tests should pin down that clicking a node actually updates CurrentBunID and the list, just as it did when NodeClick was called directly.